The exact search's pruning pass is too weak. Its pruning floor has to allow for the largest residual of any stored vector, so a few badly quantized vectors drag the floor down for every query, and each query then reads far more candidates than it needs to. I want the search to take a per-query cosine threshold and return only the positions that could reach it, with pruning that stays tight when a few residuals are outliers.

Right now `exact_candidate_sums` takes a `k`. It builds one `ExactCandidates` per query from a `CosineUpperBound`, the per-position error-bound codes and `largest_residual`. So top-k bookkeeping and the worst-case residual are both built into the table-sum pass. My plan is to make the pass generic instead. It takes a ready-made floor on the table sum for each query, keeps every position whose sum is at least that floor, and then appends the sums of a caller-given `always` list in that list's order, whatever those sums are. The caller picks a residual cut at a high percentile of the codes and turns each tau into a floor with `lowest_sum`, using the cut rather than the maximum. It then passes the positions above the cut, already filtered by `allowed`, as `always`, so those are scored one by one.

This moves all error-bound knowledge out of the pass. The error-bound include and the null check on `stored.error_bounds` can go, because the caller already checks that the store keeps bounds. The `k == 0` early return also disappears. When the store is empty the function returns empty lists, so nothing is appended from `always`. The caller finds where the appended part starts by subtracting the size of `always`, so the appended entries must come last and in order. Tests should pin down that the floor is inclusive, that the appended order holds, and that an `always` position whose sum clears the floor is not duplicated in a way the caller would miscount. That last point still needs a look.